The main window has two "Export to..." submenus, exp and exp1. Neither is pinned to a fixed order of entries. The export submenus should list M3U list, then PLS list, then TXT file, so that the playlist formats come before the plain text file in both places.

Among other things, the test checks these two. The "Export to..." item sits between a separator and "Statistics" in the menu tree. The txtfile1 action reads "TXT file". Nothing pins the contents of the exp and exp1 submenus. Their order probably comes from how the reports register or plug in their actions, so the playlist exports could drift behind the text export without anyone noticing. I want both submenus checked by their object names. Each should hold exactly "M3U list", "PLS list", "TXT file", in that order.

I look each submenu up with findChild<QMenu*> and ASSERT that it exists before reading its actions, so a missing menu fails cleanly instead of crashing. I compare the texts through test::actionTexts, and I stream the menu name into each failure so it shows which submenu is wrong. Exact list equality also catches stray or duplicated entries. Whatever builds these submenus may still need its ordering adjusted to match.